Today a database can only be named in the compare window by typing a full URL such as a sqlite path. Users want to register named database connections once, in their own settings window next to the change settings, and then refer to them by name. The shared named-settings machinery has to handle connection records like it handles the other kinds.

The file holds the helpers behind NamedSettings: kindName gives the Japanese label used in prompts, asShown normalises a record the way the window will display it, and explicit instantiations exist for FileSetting, FormatSetting and ChangeSetting. kindName currently treats the Change case as the fallthrough default. Adding SettingKind::Connection means Change needs its own return, and the new fallthrough label becomes 接続設定. The sibling nameKey function needs the same restructuring, and the header needs the declaration and the extern template.

asShown matters because hasUnregisteredEdits probably compares the stored record with what the window shows. The kind combo box only knows postgresql, mysql and sqlite, so an unknown value would be shown as the first entry. If asShown returned the record untouched, a stored kind like "MySQL " or "oracle" would always look edited. So I trim, lowercase, and map anything except mysql or sqlite to postgresql. A test should cover a connection registered through the window and saved with kind "sqlite", and it should check that mixed-case or unknown kinds do not report unregistered edits.